When a compressed NTFS file is recovered and one of its compression units will not decode (a back reference pointing before the start of its chunk), recovery carries on and reports the file as done. The output holds that unit only as far as it decoded, with zeros after that point, but nothing marks the file as damaged. The walk should still write every unit as it does today. The result, however, should say that a unit failed to decode, so that callers can name the file as not whole in the log instead of passing it as recovered.

In WalkCompressedExtents, each compressed unit goes to LzntDecompressUnit, and its return value is thrown away. Only stream.ShortWrite() is checked afterwards. The unit is then padded out to its full 16 clusters, so later units stay in place. A failed decode therefore leaves correct bytes on disk: the decoded part, then zeros. The failure itself is lost, and the walk ends in Done, or in RunsEndEarly when the runs map fewer bytes than the file has. The header now documents that LzntDecompressUnit returns false when a chunk does not decode, with its output so far already written, or when a write fails.

I don't want to stop the walk on a bad unit. The units that follow are independent, and losing them would throw away data that can still be recovered. So I keep a local undecodable flag, set it when the decode returns false, and keep going. ShortWrite still separates the write-failure case, so that case still returns false. At the end, the flag turns Done into a new RunWalkResult::DecodeFailed. For RunsEndEarly I also choose DecodeFailed, since a bad unit is the more specific fault. That means a file with both faults reports only the decode failure. Any callers that currently compare against Done probably need a look, to log DecodeFailed as failed while keeping the file. WriteCompressedExtents flushes the buffered tail for the partial-output results, and it must do the same for DecodeFailed, because the stream holds real content that has to reach disk. A failed flush still becomes WriteFailed.

Tests should cover three cases. First, a unit with a back reference before its chunk, followed by a good unit: the second unit lands at the right offset, the bad one is zero-filled after its decoded prefix, and the result is DecodeFailed. Second, the same bad unit in a file whose runs end early: the result is DecodeFailed and the size is cut to fileSize. Third, a flush that falls short after a decode failure: the result is WriteFailed.